The bottom bar's + and − buttons ignore which side panel is open. When the library panel is showing, + stays enabled even though there is nothing to add there. − is also enabled whether or not the library is showing favourites. With any other panel open, both should be enabled. The buttons should track the open panel and the library's favourites state.

Today the bottom bar header just stores the library view controller through an inline setter. It has no link to the split's panel manager, so nothing tells it which panel is open and the buttons never change. I'll make the setter out-of-line so it can hook the library controller's libraryStateChanged() signal when that signal exists. I'll keep that connection in a member so it is dropped when the controller is replaced. I'll also add a panel-manager setter, to be called from the split's stage2Setup. It observes the manager's panel-opened notification and keeps the observer id so both the setter and the destructor can remove it. A QPointer guard covers the bar going away before a notification arrives. One handler recomputes state in both cases. If the open panel's custom controller is the library, + is disabled and − is enabled only in favourites state, read through KTLibraryPanelInterface. Otherwise both are enabled.

A null manager or no open panel falls back to both enabled. The handler also runs once right after the manager is set. A test should open the library and expect both buttons disabled, switch to favourites and expect − enabled, then open templates and expect both enabled.